Blueprints written as backups of a ship's current state look the same as ordinary exports. The importer cannot tell that a file is a backup, or whether it holds a layout or an interior, so it cannot restore the ship exactly as it was. The header should say when a blueprint is a backup and of which kind. Ordinary exports should keep the header they have today.

Today WriteBlueprintHeader writes the ship's name, the time and version lines, then an empty line, and nothing in that header says what the file is for. ReferenceDisplayName passes the extra data list straight into ExtraGetOverrideName without checking whether the reference has one. Restoring from a backup needs something the importer can detect. The importer reads a backup kind from its reader and treats the two kinds differently: an interior backup may hold no items, and a layout backup skips the registration entry. So the writer has to put a backup line into the header, after the version line and before the closing empty line. I will give WriteBlueprintHeader a BackupKind parameter that defaults to None in the declaration. Existing export callers stay unchanged and their output stays byte-for-byte the same. I will reuse kBackupLineStart and BackupKindName from the shared backup-lines header so the writer and the reader agree on the text.

I also want the raw override name on its own, probably so the backup path can record it, so I will pull it out into OverrideName. It will return empty when there is no extra data list instead of passing null into the game call. ReferenceDisplayName then falls back to the base object's display name whenever the override is empty, which is the same outcome as before. Tests should pin down three things: with None the header has no backup line; with Layout or Interior exactly one line appears, between the version line and the empty line; and that line reads back as the same kind. Backup callers elsewhere still need a look to make sure they pass the kind.